When the signup form clears its passwords for a new try, the data still holds the old passwords and judgements. Emptying the confirmation field then judges it "equal" to an empty password. A cleared form should be judged afresh and show no marks until it is sent.

Today PasswordConfirmationChanged compares the confirmation with the password and picks pcsEqual or pcsDifferent. When both are empty, it reports them as equal. The view's ClearPasswords empties the two edits and resets the status indicators to fsUnitinialized by hand. The data object still keeps FPasswordState and FPasswordConfirmationState, and the edits emptying probably fire the change handlers. So the indicators and the data judgements can disagree, and the empty confirmation can end up judged equal.

I'll give the data its own ClearPasswords. It empties both fields in FSignupFormData and sets both judgements back to not judged through SetJudgement. The state-changed callbacks then carry the marks, so the view no longer sets indicators itself. The view calls the data method first, so emptying the edits afterwards changes nothing. PasswordConfirmationChanged also picks pcsNotJudged for an empty confirmation, whatever the password holds, because an empty confirmation confirms nothing. A test should check that after a clear both states are not judged, and that an empty confirmation against an empty password is not judged equal.